Every recalculation in the main window asks the Moon engine afresh for the phase fraction, the position, the month's phase events and the day's rise and set, even when only the time of day changed. Repeated answers should be reused so that changing the time stays cheap, and the results must remain exactly the engine's own.

At present TMain::Recalculate calls display::RecalculateTexts without any ephemeris of its own. According to the MoonEphemeris comment, the window goes to the engine directly through that base class and keeps nothing between cycles. So moving the time within one day recomputes the month's phase events and the day's rise and set, and it computes the Moon position twice, once for the phase fraction and once for the position. The report already avoids part of this through RememberingEphemeris, which keeps the last position along with maps of months and (day, place) pairs. The window does not need maps. It only needs to keep the answers of its last cycle.

My plan is to add a display-level CachingMoonEphemeris that keeps the last position, the last calendar month and the last (day, longitude, latitude) rise and set. RememberingEphemeris then derives from it and overrides only the month and rise/set methods with its maps. In TMain I add an ephemeris_ member and pass it to RecalculateTexts, and that function's signature probably has to change to accept it. The comparison keys need care. The place should match exactly on longitude and latitude, and the month key should be the calendar month of the UT day, not the local day. Tests should check that cached answers equal uncached ones bit for bit, and that a change of month, day or place does not return stale values.